The timeline's search only narrows what the main window shows, and there's no way to look for a word across every day in the post folder at once. Users should be able to send their search text to the viewer, covering all days, without losing the timeline's own search.

Right now Menu_ViewerClick builds m_frmViewer lazily, passing a lambda that returns m_state.PostDir, and then exec()s it. The viewer keeps its dates between showings. To add a "search all" button next to the search edit, I need that same lazy construction from a second place. So I'm moving it into a private viewer() accessor that returns the instance. Both click handlers will go through it, and neither gets its own copy of the new-on-first-use logic.

Btn_SearchAllClick passes m_editSearch->text() to the viewer's SearchAll and then exec()s it. SearchAll sets the range to the folder's first and last day (today if there are none) and sets the filter, leaving the fill to the next showing. The timeline's own search state isn't touched. The header needs m_btnSearchAll and the declarations. The button still has to be created and connected in the main window. A test should check that an empty folder falls back to today and that the filter text arrives intact.